Several test files each carry their own private helper for reading a whole file into a string and writing a string to a file. The copies differ slightly: some are binary, some text, and some are named differently. I want one shared pair of test helpers so every test reads and writes file contents the same way.

In this envelope test file, Slurp opens the path in binary mode and streams rdbuf into an ostringstream. Spit opens it binary with trunc and writes the string. The store tests hold the same two functions word for word. The producer test has a Slurp that opens in text mode. The deploy test reads with istreambuf_iterator inline. The EngineDir fixture has a static Slurp and a Put that uses a plain ofstream without the binary flag. These small differences are easy to miss, and they mean a test's result can depend on which copy it happened to get.

I'll put a single Slurp and Spit in a shared test header under a testfiles namespace and include it here. Most files then pull the names in with using-declarations, so the existing calls stay unchanged. The engine tests that called Put switch to Spit. The header's versions should keep the binary mode and truncation so no bytes get translated. I still need to check that the engine test files which only add using-declarations reach the header through the engine fixture's include. It's probably worth a quick test that what Spit writes comes back exactly through Slurp, including newlines and an empty string.